Line-of-sight traces over terrain walk the whole line in 2 m steps even when the line clearly passes below the ground somewhere, so the answer is already known to be "blocked". The result must stay exactly the same, but such hopeless traces should answer blocked quickly instead of paying for the full walk.

Today WalkLine has to give the same answer as WalkLineByStep, which looks at every 2 m step. For skipping, it keeps per-square tops, mGroundTop and mCoverTop, and block tops built by ComputeBlockTop. Those let it skip stretches where the line is surely above everything. Nothing lets it conclude the opposite: that at some step the line is surely under the ground. Because the walk then answers blocked wherever it stops first, the exact stopping point matters less than knowing it stops. I plan a SurelyBelowGround(trace) check and a mGroundBottom vector, the lowest ground under each square, filled in ComputeSquareTop alongside the tops.

The check has to be conservative. It should return true only if, at a sample point the step walk would really visit, the line's height is below the square's lowest ground. Otherwise, something closer, such as a wall, cover or smoke, could change the result. I still need to look at whether endCover or the reported block position depends on where the walk stops. If it does, the shortcut has to leave those cases alone. Tests should compare the new path with WalkLineByStep on random lines, and include lines that just graze the ground bottom at a square edge.